Two XML test files each define their own copy of the same helpers: the xmlChar cast `x` and a `Doc` owning pointer that frees the document with xmlFreeDoc. Those copies can drift apart. The test files should share one set of these helpers instead.

Both tests that exercise the feed XML writing start with the same few lines. One is a function `x` that reinterprets a `const char*` as `const xmlChar*`. The other is a `DocFree` deleter that calls xmlFreeDoc, with `Doc` as a `std::unique_ptr<xmlDoc, DocFree>` over it. This test builds feed documents the way the writers do, and the other test checks writeIndentedUtf8 through a string sink. Neither test has any need for its own copy. I will put them once in a shared test support header under `testing_xml` and include that header from both tests.

Each file will then pull in only what it uses, with `using testing_xml::Doc;` and `using testing_xml::x;`. That way none of the call sites change. Nothing about behaviour should change either, since the deleter and the cast are the same as before. The existing tests still pass only if the shared header compiles in both translation units, and that is the thing to confirm. It also has to include libxml's tree header itself. The build setup probably needs a look so the new support directory is on the test include path.